The movie list is ordered by SQLite's byte order on NameOfMovie. Accented titles such as "Été à Montreuil" land after every plain letter, and lowercase titles sort away from their capitalised twins. The list should follow the user's language rules instead: accents and case beside their base letters, films without a title first, and equal titles kept in the file's order.

Today the query's CommandText, "SELECT * FROM Movies ORDER BY NameOfMovie", is also the statement MoviesTable::readAll runs. The reopen path that keeps covers appends the same ORDER BY. The order therefore comes from SQLite's default binary collation, which knows nothing of language. I could register a custom collation with SQLite, but sorting after the read is simpler. I drop the ORDER BY from the reads, build a sort key per row from TitleCollator::user(), and sort pairs of (key, original index). The index breaks ties by read order. A null title gets an empty key, so it sorts first. Every real title gets '\x01' before its key, so even an empty string comes after a null.

Here I only update the class comment and note that CommandText is what the query reads but not what orders the rows. The readAll header comment changes to match. Tests should feed shuffled titles with accents, mixed case, digits and a NULL, then check the exact order and that an edited title moves to its place. Separate tests should cover locale rules such as Swedish Ö, Danish Å, and an unknown locale.